On the panels page, only splitting and merging panels cope with the database refusing a store. Generating panels, automatic panelizing, applying embed values to a panel, the top/bottom/left/right adjustments and the coping checkbox do not. When one of their stores fails, the page can keep showing settings or panels that were never stored, or half of a change. The user should be told once, and the page should show the wall and panels exactly as stored, with no partial result and no retry loop. This matters because users then act on panels that do not exist in the database.

The frame already has a refusal helper, FRefusal. Its OnFailedStore callback for "the panels" drops FPanel and calls Reload(true), but only split and merge go through it. Every other command calls the controller directly. The coping box calls SetCopingInHeight. PanelizeButtonClick calls Generate inside an hourglass. ApplyToPanelButtonClick calls Apply. The four edge buttons call AdjustTop, AdjustBottom, AdjustLeft and AdjustRight. DisplayPanels calls AutoPanelize when the wall has no panels and its stations are resolved. None of these paths learns that a store failed, so none of them reloads what is stored.

On the controller side, I am grouping each command's writes with InOneStore. Generate's settings, the removal of the old panels and the new panels become one store, and so do AutoPanelize's embed values and panels. The edge commands' per-panel course saves also become one store. A failure then leaves the database as it was. What remains is the page: the in-memory wall may differ from the database, so the page must reread it. I want to reuse the existing callback rather than add a reload for each command. Its comment needs to widen from "a split or merge" to any command whose store was refused, and it should say the wall is read back as well as its panels.

Each command gets wrapped in FRefusal.Attempt("the panels", ...) and returns early when the attempt reports a refusal. That skips RefreshViews and ShowWallSettings, and in Generate it skips writing the shown min-embed value into FMinEmbed. Apply has its own boolean result for validation failures, so I capture it inside the lambda and check it only after the attempt succeeds. The "stored" and "applied" outcomes are separate. For the coping checkbox I use FRefusal.Store with FCoping passed as the widget. I expect that to put the box back to its stored state on refusal, the way the project page passes its standard combo. I should confirm that is how Store treats the widget.

The tricky case is AutoPanelize in DisplayPanels. After a refusal the wall is reread with no panels, so Reload probably reaches DisplayPanels again and would auto-panelize again. The same store would fail once more and could announce itself repeatedly. Routing it through Attempt with the same "the panels" name should keep it quiet while the failed store is being shown again. I need to check that Attempt really suppresses a nested attempt during the OnFailedStore reload. The hourglass moves inside the lambda so it is gone before any message box. ShowWallSettings runs only when panelizing actually happened.

The edge buttons pass FPanel, which may be null; the controller already returns early when current is null. After a refusal, FPanel is reset by the callback, so the page must not touch the old pointer afterwards. The early returns ensure that. The marker form and the project page's standard combo get the same treatment in parallel, so the pattern stays consistent.

Tests belong in the failed-store suite. For each panel command, make the store fail and then check several things. The user is told once, and questions such as the regenerate confirmation do not count as something they had to read. The panels and courses the page shows match what the database holds, course by course and panel by panel, with nothing half-saved across the selected panels. The coping box shows the stored value. Automatic panelizing under a failing store must also end in a single notice rather than repeated ones.